Loading a distribution's accounts always opens the "Cargando Cuenta" progress window at once. When there are only a few accounts, the load finishes almost immediately, so the window flashes open and shut for nothing. The window should appear only when the work is still running after a short wait, so quick loads show nothing at all. The load loop should also stop copying every account code into the display on each row, because that costs time and memory in long loops.

Today `Progreso::inicio` calls `fin()`, resets its state and, when `mostrar` is true, creates and shows the window right away. `paso` takes the item as a `const QString&` and assigns it to `elemento_`. It repaints only when a window exists and it is time to paint. The caller in the accounts loader turns each field into a new QString through `TextoVariant`. So a load that takes a fraction of a second still makes a top-level window appear and disappear, and every step passes a freshly built string.

I plan to add a delay parameter that defaults to 0, so existing callers keep their immediate window. `inicio` stores the title and delay, starts a `desdeInicio_` timer and marks the window as pending. With a delay of 0 or less it shows the window immediately through a new `mostrarVentana`, which holds the old show code. `paso` needs no new timer object: it already checks the clock every 16 steps, so the pending check reuses that rhythm, and it also checks when `refrescar` is true. `fin` clears the pending flag, so a later call with no window can't bring one back. `mostrar` false still returns before any of this happens. Changing `elemento` to `QStringView` and copying it into `elemento_`'s existing storage removes the per-step allocation. Callers that pass a QString still convert without changes. The loader gets `VistaTexto`, which views a string-typed QVariant without copying, and a 100 ms delay.

The test should check that with a long delay, 64 steps leave `ventana()` null both before and after `fin`. It should also check that after waiting past a short delay, 16 steps show a visible window with the right title, that `elemento()` is "16", and that the window goes away after `fin`.